The AVX2 dot-product kernel scores every candidate in groups of four. Each group has to sum its vector lanes horizontally at the end and pad each patch row to whole vectors. When a search has long runs of neighbouring candidates, that per-group overhead and the padded work limit throughput. I want those long runs scored faster on AVX2, with results bit-identical to the plain sums. That includes sums past 32 bits, which must still be widened in time. The existing behaviour for short or leftover runs must not change.

Right now dotAvx2 walks the candidates in steps of kGroup and calls groupAvx2 for each step. Each call loads a patch block once and multiplies it against four overlapping candidate loads. The lane sums then have to be reduced across the register to give one total per candidate, and each row is handled in whole vectors. For a few candidates that trade is fine. For dozens of neighbours in a row, the horizontal reductions and the padded tail of every row are work repeated for every group of four.

Neighbouring candidates are just shifted windows over the same samples, so a plain unaligned load from candidates + k already sets out many candidates' data side by side. Its 32-bit lane i holds the pair (c[2i+k], c[2i+k+1]). If I broadcast the patch pair (p[k], p[k+1]) to every lane, one pmaddwd adds that pair's contribution to candidates 0, 2, …, 14. The load from candidates + k + 1 does the same for the odd candidates. Stepping k over the row's pairs gives each lane one candidate's complete dot product. No horizontal sums are needed and no padding to vector width. I'll write this as blocksAvx2<Blocks>, with Blocks of 2 for 32 candidates and 1 for 16, ahead of the existing group loop. I'll fetch the patch pair with memcpy, which means including cstring, and put a pointer to the new path in the header comment. I considered widening groupAvx2 to more candidates instead, but that keeps the per-candidate reduction, which is the cost I want to drop.

Exactness is the main risk. Partial sums sit in unsigned 32-bit lanes, and each lane now takes one madd per pair per row, so they fill much faster than in the group kernel. I bound the chunk with rowsPerFlush(pairs), which still needs a look to confirm it counts in those units. After each chunk I interleave even and odd with unpacklo/unpackhi. Per 128-bit half that gives candidates 0–3 and 4–7, then 8–11 and 12–15. I widen them with cvtepu32_epi64 and add the results into out as 64-bit totals. I set out to zero first, so rows of 0 still give zeros.

For bounds, pairs is length / 2. Length is a multiple of 8, so 2 * pairs equals length, and patch rows are zero past the patch anyway. The furthest read per row is the odd load at the last block's last k. That stays within candidates[0 .. 2 * pairs + 16 * Blocks − 1], which is the last candidate's own padded row, so nothing beyond what the group path may touch. Counts under 16, and remainders after the blocks, drop through to groupAvx2 and whatever handles the last few singles, as before.

Scores and bounds are untouched. This only changes how the integer dot products are produced, so the double arithmetic keeps its order and results stay identical across levels.

The tests should pin both paths and every remainder mix. In the grouping test I'll add counts 16, 21, 32, 53 and 70 alongside the small ones, across every length and for one and for seven rows. That covers two-block runs, single blocks, group-of-four leftovers and singles. The overflow test should use 37 candidates, which splits into a block of 32, a group of 4 and a single one. Its length and rows are 1024 × 600, with maximal samples of 255, so every lane passes 32 bits and each path must widen in time.